The window tests are longer than they need to be. Pairs of tiny statements each take their own line, some checks wrap only because a name is a few characters too long, and the table of Alt+letter steps in the access-key test takes one line per row. This makes the test harder to read at a glance. I want the window test, like the nearby command-line and runs tests, tightened into fewer and denser lines. Every check must stay: the same keys, the same expected changes, the same assertions. Failure messages should still say which letter went wrong.

The window test makes its assertions in a spread-out way. fitsTheScreen sets the font point size and then applies it on two lines. It names the scroll area `scroller`, and that name pushes the scroll-bar check onto a second line. In runsAndKeepsItsOptions, the `controls` lambda builds a string called `state`, and its final return wraps. The cancelled-run check on `again` wraps too. Several steps that are each a single statement also sit on separate lines: a drop followed by a QCOMPARE of `at()`, setting a path and pressing Return, and pressing Return in the folder list and then clicking "many". None of this is wrong. It only makes the file longer than it should be.

The largest block is the step table in accessKeysDoOneThingEach. It is a vector of pairs, each holding a letter string and a QSet of expected changes, with one row per step. Two of those sets hold the full status text, built as `none` and `declined` from Summary. I would rather write the table as one string: steps separated by "|", and in each step the letters followed by space-separated words. The catch is that the status text itself has spaces and cannot sit in such a string. So I want `state()` to map the bar's text through a small QMap, with Summary(0, 0, 0) becoming "none" and Summary(1, 0, 0) becoming "declined". Any other text passes through unchanged. That map also lets me look up the ProgressStatusBar once, outside the lambda, instead of on every call.

Some edge cases in the parsing need care. A step with no words, such as "AHMQV", "WXYZ" or the final "B", must give an empty expected set. Splitting on ' ' gives a single element, takeFirst removes it, and the set built from what remains is empty. The letters become QChar, so the key code needs `letter.toLatin1() - 'A'`. The failure message should still start with the letter. I'll rename `changed` to `seen` so that the QVERIFY2 fits on one line.

For the paired statements, I'll join them with the comma operator where the left side is a plain call. Where the second statement was a QCOMPARE, I'll fold both into a single QVERIFY with &&. This costs something: a failing QVERIFY does not print the two values the way QCOMPARE does. I accept that for these short path and status checks, and the && still stops at the drop if the drop fails. Renames keep lines within the limit without changing meaning: `scroller` becomes `scroll`, `state` becomes `text`, and `again` becomes `next`. The object names looked up with Get, such as "scroller", stay the same.

The neighbouring tests are being tightened in the same spirit. The command-line option rows become strings split at the first space, and the runs test merges adjacent expectations into tuples and pairs. Nothing outside the tests needs to change.

What has to hold afterwards is that the suite checks exactly what it checked before. Every letter in the old table must appear in the new string, in the same order and with the same expected words. This includes the repeated V, H, W and B, and the "opened:" entries that come from ModalAnswer. The status entries must read "status:none" and "status:declined" so they match the mapped text. I'll run the window test to confirm it still passes. To check that the string table really drives the assertions, I'll briefly break one expected word and confirm that the failure names the right letter.